The main window of the jet engine calculator has no way to save the current engine design and its inputs and reopen it later, and no way to export a report tied to that design. Closing the window or choosing Exit quits at once, so unsaved work is lost without a prompt. Users want to save, open and report on designs from the File menu. They also want to be asked before quitting when the design has changed, and the inlet and nozzle switch state should count as part of that design.

Right now the window holds the design's state in the input widgets and in two flags, subsonicInlet and convergingNozzle. The flags are set one at a time by setSubsonicInlet and setConvergingNozzle, and each calls showSwitches. Nothing outside the window learns when they change. on_actionExit_triggered calls QApplication::quit directly, and closing with the title bar closes the window with no check. So a save/open feature has nowhere to hook in. It can't tell that the switches made the design dirty, and it can't restore both flags together when a file loads.

I'll move design file handling into a separate DesignCommands object built over ui->jet_engine, which inserts its entries into menuFile ahead of actionExit. Report export goes into a ReportCommands object that takes the current design name through a callback. This keeps the window from growing another pile of slots, the same way ReportFileCommands is already split out. On the window side I'll add a single setFlags that takes both flags and emits flagsChanged. The two old setters pass through it, so every path, including a load, emits the signal exactly once. If loading called the two setters one after the other, the window would briefly hold a mixed state and fire twice.

Exit and closeEvent both ask designCommands->mayClose(). closeEvent ignores the event on refusal, so cancelling the save prompt keeps the window open either way. mayClose has to return true for a clean design, or plain quitting breaks. The header needs the new members, the flagsChanged signal and the closeEvent override. Tests should check that setFlags emits once and updates showSwitches, that a cancelled close leaves the window open, and that a clean design quits without a prompt.